The frame-file tests are wordier than they need to be. The fixture carries a helper that builds numbered file names for just one loop. The "no file yet" early return in the contents reader takes four lines to say one thing. Some includes look unused. I want this test file trimmed so it reads more directly, with every test still checking exactly what it checks today.

The fixture's `numberedPath(tag, n)` builds names like "a-0.orv" and "r-0.orv". Its only caller is the partial-record test, which needs two distinct files per case. Inlining that as `path(std::to_string(n) + ".a")` and `path(std::to_string(n++) + ".r")` keeps the names unique per case and lets the fixture shrink back to `path()`. I keep a single post-increment on the second name so `n` still advances once per case. The files lose their ".orv" suffix. I still need to confirm that `appendFrameRecord` and the repair path accept any file name and don't look at the extension.

In `contents`, the missing-file branch sets `clean` and returns an otherwise empty `Contents`. I can write that as `return {{}, true};`. This depends on `numbers` being declared before `clean` in `Contents`, probably with nothing in between, so I'll check the struct before relying on aggregate order. I also want to drop `<unistd.h>` and `<filesystem>`. The child-process helper and the `fs::` alias still need those declarations from somewhere, probably the other headers this file includes. A clean build is the real test of that. Nothing here changes behaviour, so the existing tests serve as the check. Every case should still pass, and each case's appended and repaired files should stay separate.